The config test that loads buttons past gaps is hard to read and hard to debug. Its name is long and wordy, several of its lines are far longer than the rest of the suite, and the message box is checked by gluing caption and text together with a "|", so a failure does not show which of the two went wrong. It also checks the stored config path directly, although the rest of the test already proves which file was read and written. I want the test shorter, wrapped like the other suites, and clear about what fails, with the same behaviour covered.

Right now the test writes an INI by hand. It has gaps in the button numbering, a "None" button and a "none" button, a relative and a bare program name, a document, an upper-case IconFile and an extra section. Then it starts the bar with "   Quenvolt.INI". After that it checks BarState.ConfigFilePath against the INI path with lstrcmpiA. It requires exactly one message box, whose caption and text are joined and compared against one string. Finally it checks that six buttons loaded and that the file is written back as Button1 to Button6 with Window and Extra kept.

The joined comparison is the main readability problem. When it fails, the output shows one merged string, and I have to pick apart the "|" to see whether the caption or the text changed. Two separate CHECKs, one on the caption "Cannot add icon" and one on the text "No associated executable file found for file\nnone", report each part on its own and still pin the same exact strings. The REQUIRE on the number of boxes stays in front of them, so indexing seen()[0] is still guarded.

I also drop the ConfigFilePath check. The test already shows that this INI was found and used. The window title comes from it, the six buttons come from it, and Profile on the same path lists the sections written back. So the path check adds nothing those don't already cover, and it ties the test to an internal field. The windows suite has the same overlap: its check of seen["exe"] duplicates the cmdline check, whose expected string already begins with the QVconfig.exe path beside the bar. I'll drop that check too, so both suites agree.

The rest is layout. The test name gets shorter and says the same thing: buttons load past gaps, stay as they were unchanged, and are saved without gaps. The long WriteFile chain and the long row in the expectations table get wrapped at sensible points, such as keeping Button3 and Button4 on one line, moving IconFile onto its own line and giving the Button4 Parameters row its own line. The same kind of name shortening and wrapping goes into the windows, launch, bar, desk and placement suites. In desk, the MonitorFromPoint call moves into a local HMONITOR so the REQUIRE fits.

I must not change what the INI contains or what is expected, because the point is the same coverage in a tidier form. Concatenating the same Section and Key pieces in the same order gives an identical file. The rows table keeps its entries and order, and both checks still cover the exact caption and text. What the test should still pin down is that loading goes past numbering gaps, that "none" raises one box with that exact caption and text, that six buttons load, and that the saved file has no gaps and keeps foreign sections.